The load benchmark only measures a healthy run: a steady stream of passes, a p99 swipe-to-door-open figure against a "select 1" floor, and one "load" line at the end. It says nothing about what happens when the database server stalls or one terminal sends a burst of passes at once. I want to be able to give it the server's process (--freeze-pid, --freeze-seconds) and a burst size (--flood). The run should then freeze the server in the middle, flood one terminal early, and report late verdicts, lost passes, latency at the other doors, the panel's peak thread count and its shutdown time. It should exit with failure if any pass is lost or any verdict comes late.

Right now the benchmark deals passes round-robin across all terminals. It matches each door-open or refusal sound to the oldest pending swipe at that terminal, and it waits until verdicts plus expected misses reach the number sent, giving up after 20 s. Then it counts movement rows, sends SIGTERM to the panel and prints one "load" line. That is fine with no faults, but it has nothing that stops the server, nothing that sends a burst, and no way to tell a late verdict from a lost pass.

Freezing is simplest with SIGSTOP on the given pid and SIGCONT afterwards. The risk is a benchmark that fails or exits while the server is stopped and leaves the database hung. So I keep the frozen pid in a global, register an atexit handler that sends SIGCONT, and also call it once the waiting is over. I place the freeze so it is centred in the stream: it starts at half the run minus half the freeze. The wait for the stream's end now also waits for the thaw, and its timeout grows by the freeze length. The burst goes to the first terminal a quarter of the way in, with a fixed card.

The flooding terminal breaks matching. The panel's command queue drops the oldest verdict when it overflows, so verdicts at that terminal cannot be paired with swipes. I take that terminal out of the regular stream and only count the verdicts that reach it. The final wait becomes "every non-flooding terminal has no pending swipe" rather than a total count, because dropped verdicts would otherwise keep the total short. This split only makes sense when there are at least two terminals.

For each matched verdict I compare the time against the panel's 3000 ms deadline, and every one over it counts as late. For the other doors' latency I keep two sets of samples. One holds everything. The other leaves out swipes made between the start of the freeze and the deadline after the thaw, because during the freeze every door waits the full deadline for its refusal. Including those would only measure the deadline itself.

A pass counts as lost if it leaves neither a movement row nor a "Neden=" line in "Log.ini". I read the log after the panel has ended. Lines saying the verdict came after the deadline belong to passes that got a record anyway, so I subtract them to avoid counting a pass twice. Lost is then sent plus flooded, minus expected misses, minus that total, floored at zero. I also poll Threads: in /proc every 100 ms while the panel runs, and time from SIGTERM to exit. A queue waiting on a silent terminal could hold up shutdown, so that is worth seeing, and the panel's own tests probably check the same thing separately.

With faults on, the last line becomes "load-faults" with late, lost, other_door_p99 and threads_max added. The exit code is 0 only when lost and late are both zero. Without faults, the old "load" line and its fields stay as they are. To check it, I would run it against a private server with and without each fault. I would confirm the server always comes back, including after an early failure, and that a run where passes go missing returns non-zero.